The test that checks a save is refused when the data file changed on disk since it was loaded declares a local variable with the same name as the test fixture's own `file` member. The local hides the member for the rest of the test, which makes the body harder to read and likely trips shadowing warnings in builds that enable them. The local should get a name that no longer clashes with the member. The test must keep checking exactly the same cases, with the same expectations and the same error message.

Right now the test copies `this->file` into a local `const std::filesystem::path file` and uses that name everywhere after it. That covers the three `Change` lambdas (rewritten in place, replaced by the same bytes under a new inode, removed), the loop that reloads and tries to save, and the final check that a file appearing where there was none is also refused. Because the local has the member's name, every later `file` silently means the copy. That is correct, but a reader has to notice the shadowing, and a `-Wshadow`-style warning probably flags it.

I could drop the local and write `this->file` or `file` directly. But the lambdas capture with `[&]`, and a local `path` object keeps their bodies short. It also keeps them from depending on capturing `this`, so I'd rather just rename the local. `path` fits well, since it really is a `std::filesystem::path`. I have to rename every use together: the `writeFile`, `rename`, `remove`, `exists` and `readFile` calls inside the lambdas, inside the loop, and in the tail section after it. If I miss one, an unrenamed `file` would quietly fall back to the member. That happens to hold the same value, so the test would still pass and hide the slip, which is why I need to rename all of them carefully rather than rely on the compiler. The comment before the tail section uses the same word, so I'll reword it to match.

Nothing about behaviour changes. The expectations stay as they are: `save()` returns false, `saveError()` keeps its exact text, the file's existence matches `existsAfter`, and its contents are left untouched. So the test itself is the check, and it should pass unchanged after the rename.